"Dif Out" currently lists every differing byte. When two large files differ almost everywhere, the FC-style text can grow to gigabytes and take a long time to build. The output should stop at a fixed number of listed differences and then state how many more follow, so it stays readable and bounded.

FcOutput walks FindDifference from offset 0 onward and appends one "%08x %02X %02X " line plus CR LF through StrFormat for every differing byte, with no upper bound. Two big files that differ everywhere therefore produce a text proportional to their size, and all that printf formatting is slow too. I will give FcOutput a limit parameter, defaulting to a header constant of 1000000, so the text tops out at roughly 17 MB. Once that many lines are written, one last line says "Listed the first N differences; M more follow." I do not want to keep calling FindDifference just to count the rest, so I will add CountDifferences. It XORs the buffers eight bytes at a time and counts the non-zero bytes, then finishes the tail byte by byte.

For the listed lines I will format the digits by hand. Offsets above 0xFFFFFFFF still need their extra high digits, printed exactly as %08llx prints them. Tests should cover these cases. With a limit equal to the number of differences, every line is listed and no note appears; with one less, the note reports 1 more. A run of the limit plus 100 should give the exact text size, end on offset 000f423f, and report 100 more. CountDifferences must match a plain byte-by-byte count across word boundaries, for various lengths and starting offsets.